The world renderer holds a reference to the network client's clock from construction. This ties construction order together: the client has to exist first, and its messages need a relay to reach the dispatcher. The renderer should be buildable from its settings alone, and receive the clock only when a frame runs.

Right now Sim_WorldRenderer takes a KelNet_ClientClock& in its constructor and stores it as _clock. frame_update(dt) uses that stored reference to advance server_clock_estimate and take delay_correction. Because the reference is fixed at construction, the client has to be built before the renderer. That is why the app carries SinkRelay, a forwarding sink whose next pointer is filled in later. I'll make the constructor explicit and take only the settings. frame_update will take the clock as a second argument. Keeping a settable pointer instead would still leave a null case to handle, so passing the clock per frame is simpler and honest about who owns it.

Every caller changes the same way: this benchmark, the client-frames benchmark, the fuzzer and the render tests. Each constructs without the clock and passes it to each frame_update. The relay can go, but the F9 shooter/shot counters it kept will probably need a new home; that needs a look. The existing tests should keep passing unchanged in meaning. They pin that the estimate moves in whole milliseconds, that fractions carry over, that the correction is consumed, and that an estimate of 0 doesn't move.